Some source lines run past the project's column width: among them the win-text assignment in AccessibleBoard::SpinSettled and the return in PayLineSymbols, plus similar spots in the trivia, game-set and board test code. They are hard to read and trip the formatter's check. They should be rewrapped to fit the width without changing behaviour.

In SpinSettled, the line that sets texts_.win builds either "Win: " plus the grouped amount plus " credits", or "Win: none". It chooses on reels.winMultiplier > 0, and the whole ternary sits on one very long line. PayLineSymbols returns a braced list of three symbols. The first two are indexed into reels.stripA and the third into rightStrip, and the first two share one over-long line. Nothing is wrong with what this code does. The only problem is that the lines exceed the column limit the formatter enforces.

I am breaking the ternary so that the condition, the true branch (with its continuation of the string concatenation) and the false branch each get their own lines. I am also putting each initializer element in the return on its own line, aligned the way clang-format would lay it out. I am not rewriting the expressions into temporaries, because this is purely a layout fix and the logic must stay identical. The same rewrapping goes into the Trivia, GameSets and board-test files. No new test is needed. The existing board tests for pay-line symbols and win text should keep passing unchanged, and a formatter check over these files should come back clean.